The window offers no way to capture the keypad input of a session and play it back. A run that shows a bug cannot be reproduced exactly, and it cannot be handed to the command-line runner. I want "Record keys...", "Stop recording keys" and "Replay keys..." in the window's menu. A replay must run the program under the rules it was recorded with. A reset or Quit must cleanly end any recording or replay in progress. The window should also stop on watchpoints the way it stops on breakpoints, and resuming from such a stop must not stop on the same spot again.

Today RunCommand maps each menu id to an action, and nothing handles recording or replay. LoadProgram reads the program file, sets ProgramInMemory and ProgramSha1, and calls FollowProgramInMemory, so the program's own rules always win. RequestQuit sets QuitRequested, interrupts any key wait and silences sound. ResetMachine rereads the boot image on a full reset. Run calls breakpoints_.RunOn when the machine is stopped, so it can step past a breakpoint, and Stop clears breakpointStop_. None of these functions knows about recordings, replays or watchpoints.

A replay must reproduce the recorded run, so the program has to start under the recording's rules, not the ones FollowProgramInMemory picks. I'll give LoadProgram an optional rules pointer that defaults to nullptr, so Load, Reload and open-by-name keep their current behaviour. When the pointer is given, the recorded rules replace the program's own after FollowProgramInMemory, and compatibility_.ShowRules refreshes the switches and frame rate. The profile marks stay as the user chose them. I could park the rules in a member for LoadProgram to read, but an explicit argument makes the override visible at the call site and leaves no stale state behind. RunCommand then gains the three new menu ids.

Lifetime is the subtle part. A recording or replay is tied to the machine it ran on, so ResetMachine ends both before anything is reloaded. In RequestQuit the recording has to end before InterruptKeyWait, because the interrupted wait is not a key and must not end up in the file as a pass. Ending a recording that was never started has to be harmless, since Quit and every reset call it unconditionally.

For watchpoints I'll keep a watchStop_ string that is non-empty only when a watchpoint stopped the machine. When Run resumes from a stop, it calls watchpoints_.RunOn only if watchStop_ is set. That lets the stopping instruction pass once, while after a breakpoint stop or a manual Stop the next instruction is still watched. Both Run and Stop clear watchStop_ next to breakpointStop_. Tests should check several things: a recorded session replayed under its rules reaches the same state; quitting during a key wait writes a recording with no extra pass; a reset mid-replay returns the machine to the user's keys; and resuming after a watchpoint stop runs past that instruction, while resuming after a breakpoint on a watched instruction still stops on the watch.